On high-DPI screens, the layout thumbnails in the layouts grid and the brand mark in the preview corner look blurry. They are rendered at a fixed pixel size and then scaled up. They should render sharply at the screen's device pixel ratio, so the preview looks crisp on scaled displays.

Today RenderLayoutCell takes a QSize with no notion of scale, and BrandMark always produces a fixed 59 x 39 pixel image. On a display with a device pixel ratio above one, Qt stretches these images and they blur. I want each image built at the real device resolution and tagged with that ratio through the image's device pixel ratio, so the painter maps it back to logical size without resampling. I am adding a ratio parameter rather than reading the screen inside the functions. That keeps them usable from tests and benchmarks without a window, and a default of 1.0 leaves existing callers unchanged.

For RenderLayoutCell the size becomes device pixels, so the grid's draw code probably has to multiply the cell rect by the ratio before calling it. BrandMark keeps 59 x 39 as logical pixels and scales up internally. Fractional ratios such as 1.25 or 1.5 need rounding, so that the logical size still comes out right. The cache keys for these images probably need the ratio as well, which is worth checking. Tests should check that at ratio 2 the image's pixel size doubles, its device pixel ratio reads 2, and the output at ratio 1 stays the same as it is now.